Each report page, the Budget Annual view among them, catches its own data errors and shows them in an error box. Each page decides for itself which error kinds to catch. The same failure can therefore be reported on one page and escape on another. Errors from opening any page should be shown the same way.

Today TfraViewBudgetAnnual::InitPage sets the page title and then, inside a try block, calls PrepareAnnualItems, shows the prepared report, and raises the fill-all-budget message when figures.missingFrequency is set. It catches only DbError and passes e.text() to ctx.prompter as an error. Any other error kind escapes. Forecast Year End catches AppError instead, and Enter Info also catches PictureError. This copy-and-vary pattern is the cause of the mismatch. Adding more catch clauses to each page would only spread the duplication.

My plan is to drop the local try/catch here and in the sibling pages. The page then just builds and shows its report, and failures propagate to one common handler. I still need to confirm that whatever calls InitPage catches these errors and shows e.text() once. Otherwise an error would go unreported. If preparation fails, ShowReport and SayOnceDrawn are still skipped, and the title is still set first, as now. A test should make PrepareAnnualItems fail and check that exactly one error message appears, with no report shown.